Checking many combinations over a long replay is slower than it should be, and the results must not change. The quick pass over rows that touch nothing but the history halts at every row that starts a game whenever automatic reset is on, so most rows fall back to the slow path. Combinations that differ only in "Azzera" are replayed separately in the default mode, although they should come out the same. Attempt texts are built even when no detail is kept. The same results should come out faster.

Today `PlainConsole::passIdleRows` walks rows from the current one while the board follows no proposal. For each row it reads the full `ReplayRows::Row` and maps its keypad button to a number through `buttonNumber_`. It stops at a number in `proposing_`, and it also stops at any row with `read.startsGame` when `settings_.autoReset` is set. With automatic reset on, every game start ends the quick pass and hands the row to the ordinary step. Long replays are full of game starts, so most of the gain is lost.

I'll let the quick pass handle a game start itself by calling `board_.requestReset()` before entering the row's spin. The proposal check has to come first: if the row that starts a game also brings a proposed number, the pass stops before resetting, and the ordinary path handles both the reset and the proposal. I still need to confirm that `requestReset` leaves the board in the same state as the reset the ordinary step makes. Otherwise the quick pass would drift from the slow one. The early return on a non-empty `board_.row.note` stays as it is.

To keep the loop tight, I'll give `ReplayRows` a compact side array of per-row summaries, a signed byte for the number (-1 for none) plus the game-start flag. It is filled in one place, a new `append(const Row&)` that both existing appends go through, and it has to be cleared and reserved together with `rows_`. The number comes from `startKeypad()` captions. The console then needs the reverse map, number to button, so I'll turn `buttonNumber_` into `buttonOf_` and use it only once, for the last caption. This assumes the board's captions at construction match the start keypad. That is probably true, but worth a check.

On sharing results: in the default mode no proposal reads the history. "Azzera" only empties the history beyond what closing a string already does, so `resetAfterString` cannot change that replay. I'll fold it into `boardKey` only when the mode is not `Mode::None`, the same way the number filter is already dropped in the other modes. The header comment on the shared runs should say so. If any default-mode path does read the history, this key would merge combinations wrongly, so I'll look again before relying on it.

For the report, `reportStringOutcome` currently builds attempt strings for `appendDetail` and `post` every time, even when the console discards the detail. I'll add `keepsDetail`, `postAttempt` and `postFailure` to `StringsReportTarget`. The defaults keep today's text behaviour by posting `signText` or "F". The plain console overrides them to report `keepDetail_` and to forward the numbers straight to the tally, so no text is made when nobody keeps it.

Tests should pin down a few things. Replaying with automatic reset on must give the same history, last number, purses and counters whether the rows go through the quick pass or are stepped one by one. This includes a game-start row carrying a proposed number, and a game-start row with no number. `boardKey` must be equal for default-mode settings that differ only in `resetAfterString`, and different in the other modes. With detail off, the tally and the Verified and Cancelled counters must match the detailed run exactly.